This game carries its own save and load of game state, repeating by hand what the shared minigame state path already does: the main record, then the burst system and the geometry in the second stream. It should save and load through that shared path, so its saves stay readable and it behaves like the other games on a failed or partial load.

Today the class overrides SaveState and LoadState itself. AfterRead is private and is called from the class's own load code: it shows the solved state or resets the game, depending on the done flag it read. I want to drop both overrides and plug into the base class's hooks instead. WriteStateObject and ReadStateObject will handle the geometry, which follows the burst system in the state record's second stream. ReleaseGameObjects will forward to ReleaseResources. AfterRead moves to protected as an override, so the base can call it once a read is done. I prefer this to keeping the hand-written bodies and only swapping in the shared stream helpers, because the record order, the failure handling and the release-on-failure rules would still be duplicated per game.

I need to confirm the base declares these four virtuals with exactly these signatures. I also need to delete the old SaveState and LoadState bodies from the source file. The stream layout must not change, or older saves will stop loading. The edge cases are a missing or closed second stream, an absent geometry, and a read that fails partway, which should release the held geometry and not leave a stale one. A test should save and load a game that is solved and one that is not, check that the right state is restored, and check that a cut stream fails cleanly.